The 3D view's projection class and its header are named plainly `Projection`. That name says nothing about what the class does and is easy to confuse with other projections in the display code. It should be renamed so the name makes clear it is the 3D view projection. Behaviour must not change.

FieldView holds a `Projection` member by value and hands it out as a const reference through `projection()`. Canvas3D and FacetSet keep const references to the same class. The class builds a 4x4 matrix from a parameter record, using scales, three turns, shifts and perspective, and then projects points into picture space. Every one of these uses is 3D. The bare name hides that and leaves room for a clash with other projection code. So I'm renaming the class and its header to `Projection3D`. I'm not adding a namespace or an alias. An alias would keep the ambiguous name alive.

This is a straight mechanical rename. The includes, the constructor, every out-of-line `Projection3D::` definition, the `Matrix` typedef uses, and the header's own declaration all change together. `Point3` and `ProjParams` keep their names. The test suites named `Projection` should follow to `Projection3D`. The existing tests for the identity default and the turn composition should pass with only the class name changed in them, and that shows behaviour is untouched. Any remaining references to `Projection` elsewhere in the project still need a search.